When the server handles a chamber address that is not in the configured chamber list, it uses an empty placeholder chamber: no name and not the actual address. The desktop window shows the default name for that address instead. The server should also report such chambers under their real address and that same default name, so both sides agree.

In Serve, the `chamber` lambda searches `options.chambers.chambers` for a matching address. On a miss it returns a reference to a static default-constructed `plant::Chamber`. Whatever consumes it, probably the log writer or the alarm reporting, therefore gets a chamber that carries neither the requested address nor a usable name. PlantOverviewWindow already solves this with its own `ChamberName` helper, which falls back to `DefaultChamberName(address)`. That helper returns QString and is private to that file. I am moving the lookup into the plant layer as a plain `std::string` function. The GUI then wraps it with `qs` where it needs a QString, and this lambda builds a `plant::Chamber{address, name}` from it. The GUI's repeated search loops can become a shared `FindChamber`.

Patching the static fallback here would keep two naming rules alive, so I am not doing that. Building the chamber from the address means the lambda now returns by value instead of a reference. I still need to check that no caller keeps the result as a reference beyond the full expression. A test should cover both cases: a configured address keeps its name, and an unknown address gives that address plus the default name.